The tool palette ignores every close request so the user can only hide it through "&Window" > "Tools". The trouble is that it ignores the close at program end too, which can keep the program from ending. The palette should still resist the user but close, with its settings written, when the program ends.

At the moment FrmTool::closeEvent calls event->ignore() unconditionally. That keeps the user from closing the palette, but it also refuses any close that comes from shutdown, and a palette that refuses to close can stop the program from ending. I can't tell from inside the event who is asking for the close, so I'll have the caller say so. I'll add a member flag, false by default, and a closeWithProgram() method that sets the flag and then calls close(). When closeEvent sees the flag, it runs Form_Unload(), which writes the settings including FrmToolVisible, and accepts the event. Without the flag it ignores the event as it does now, so the user-facing behaviour stays the same.

The destructor also writes settings "as an unload does". I should still check that m_unloaded guards against a second write. Workspace needs a closePanels() that calls closeWithProgram() on the palette and close() on the layers panel, and the end-of-program path will probably have to call it. For tests, a plain close() should leave the palette open, and closeWithProgram() should close it and store its visibility.